The manager form, which shows managers on one side and the emitents assigned to the selected manager on the other, builds its whole widget tree by hand in the constructor. That covers grids, navigators, action buttons, a splitter and layouts. This is the same problem several sibling forms had before they moved to Qt Designer. The layout of this form should be described in a Designer .ui file like the others, so it can be edited visually and kept consistent. The form must look and behave as it does today, with the same object names.

Today the TfmManager constructor builds its client panel with two local lambdas. makeGrid creates a standard DBGrid, names it, makes it read-only with row selection, binds it to a dataset and stretches the last header section. makePanel stacks a row of auto-raised QToolButtons above a RecordNavigator and the grid. Each button is named "btn" plus the command name without its two-letter prefix, and its default action is the command's action. The two panels go into a horizontal QSplitter called Splitter1 with non-collapsible children, inside a zero-margin QVBoxLayout. The grids and navigators are stored in members (mManagersGrid, mEmitentsGrid, mManagersNavigator, mEmitentsNavigator), and SetupCaptions uses the grid members.

The need is consistency and editability. The sibling forms (web names, transaction groups, bonus ranges) are moving to generated Ui classes with a ui member created by std::make_unique and setupUi on the client panel, or on the dialog itself for bonus ranges. This form should follow the same pattern. The widget hierarchy becomes a .ui file. The code keeps only what Designer cannot express: dataset bindings, grid options, header stretching, and wiring each button to its action.

I'll keep the plain-button layout rather than using mActions.addTo on a QToolBar the way the other forms do. The existing comment says a toolbar can hide captions behind an overflow arrow, and that reason still holds. So the .ui file holds QToolButtons named btnAddManager, btnDelManager, btnEditPassword, btnAddEmitent and btnDelEmitent, and the constructor sets each one's default action from a small table. Text-beside-icon style, auto-raise and the horizontal spacer belong in the .ui file. Grid setup becomes a loop over (grid, dataset) pairs instead of a lambda.

The names have to stay the same: grdManagers, grdEmitents, navManagers, navEmitents, Splitter1, and the btn names. Tests and any saved state probably look widgets up by these names. The .ui file has to promote DBGrid and RecordNavigator as custom widgets with the right headers. DBGrid's Family::Standard constructor argument can't be passed from Designer, so I need to check that the default construction path gives the standard family. The splitter's childrenCollapsible=false and the zero contents margins have to be set in the .ui file too, or the layout will quietly change. The navigators must keep their left alignment and the grids their stretch factor of 1.

Other places need to change as well. The header gains a forward-declared Ui::TfmManager, a std::unique_ptr member and the accessors grdManagers(), grdEmitents(), navManagers() and navEmitents(). The old members go, along with any other users of them. The destructor stays defaulted in the .cpp so the unique_ptr can destroy a complete type. SetupCaptions switches to ui->grdManagers and ui->grdEmitents. The QSplitter and QVBoxLayout includes are no longer needed, and the build has to pick up the new .ui file. setupUi has to run before the button wiring, after mActions.create so action(command) resolves, and before SetMasterDataset.

A test should build the form and find each named widget by findChild. It should check that both grids are bound to the right datasets and are read-only with row selection, and that each navigator is bound to its grid's dataset. Each button's defaultAction should match the expected command. Splitter1 should be horizontal and non-collapsible. The accessors should return the same widgets that findChild finds.